When invalid input bytes are replaced with U+FFFD, the note reports how many replacements happened, not how many bytes were replaced. A truncated two-byte UTF-8 sequence gives one U+FFFD and is reported as one. The XML and text readers should report "replaced 2 byte(s)" in that case, so the count matches the bytes actually lost.

Right now TXmlTextSource::Repair adds one to `replaced` for each U+FFFD it emits. That covers an out-of-range or surrogate UTF-32 unit, a NUL, and whatever the decoder reports through Replacements(). The text reader's TBlockLineSource::Replaced does the same with ReplacementCount(). So a run of several invalid bytes that the decoder folds into one U+FFFD counts as one, and so does a UTF-16 NUL. I'll count bytes at each of those points. The decoder path switches to ReplacedBytes(), and the block reader path switches to ReplacedByteCount(), which gets its own baseline on Rewound. Probably both methods still need adding to the decoder and the block reader. A bad UTF-32 unit counts up to 4 bytes, fewer when the data runs out. A NUL counts 4, 2 or 1 depending on the encoding. The message text stays as it is, and the Replacements() comment needs updating.

In this XML reader test I'll feed in the bytes E2 82 followed by "(" and check two things: the value holds one U+FFFD and the "(", and exactly one note says "replaced 2 byte(s)". The existing counts in the text source tests will change to match the byte totals.